In the editor, the cut rectangle is snapped to whole even pixels, but the snapping can push the cut past the edge of the picture. Dragging the left edge of a cut that touches the right side of an HD picture one pixel inward can leave the cut ending two pixels beyond the picture, and the render would fill that strip. The snapped cut must always end on the picture. On a picture with an odd width or height, it should end at the last even pixel.

The cut is already kept in whole even pixels, and `TheCutIsInWholeEvenPixels` covers that. The trouble is that the origin and the size are each rounded to the nearest even pixel on their own. Take a left edge dragged from 1000 to 1001 while the right edge stays at 1920. The origin rounds up to 1002 and the width of 919 rounds up to 920, so the cut now ends at 1922. The top-left handle gives the same overshoot on both axes at once. The picture bound is probably checked before rounding, so the rounding undoes it.

I would rather bound the cut after snapping than round it more cleverly. The end must not pass the largest even value inside the picture, which is the edge itself for an even size and one pixel short of it on an odd one such as 1921×1081. When a handle is dragged, the far edge is clamped and the cut shrinks to fit. When the cut is moved with `Center`, its size has to stay the same, so the origin moves back instead, and a 600×400 cut pushed far lands at (1320, 680)–(1920, 1080). Dragging the bottom-right handle far out of an odd picture should stop at (1920, 1080).

The tests should pin down, through `edit_rect()`, these four cases: the left and top-left drags on HD, and the move and bottom-right drag on the odd picture.